Phone numbers on the name-card edit sheets are hard to read and easy to spoil. A stored text with several numbers shows up as one run of text, so the multi-line office-phone box does not give one number a line. Blanks inside a number are confused with blanks between numbers. "Copy from the other card" adds numbers the card already holds in another written form. Every phone box should show each number whole, should leave a stored text alone when the user does not touch it, and should keep a number typed after the shown ones separate.

Right now the multi-line office-phone box shows a stored list such as "010 1111 2222 ;010 3333 4444" as "010 1111 2222; 010 3333 4444" on a single line, the same form the one-line boxes use. How the single-line boxes split numbers is not well defined either. A company mobile like "139 1111 2222" is one number written with blanks. A service text like "95588 4006695588" is two numbers parted by a blank. A fax stored as "8888\r\n9999" carries a line break, which a one-line box cannot show properly. The copy-from-other-card action on the name-card pages treats the mobile field as plain text. It copied "13900000001" across as is and joined the contact's number onto the company's, with nothing that saw two spellings of the same digits as one number.

The fix is to read a stored phone text into numbers one way, and to use that reading everywhere. The edit boxes, the copy and merge logic, and the phone-book, vCard and CSV exports should all use it. Line breaks and ";" always part numbers. A blank parts numbers only when each side is a number in its own right, so "139 1111 2222" stays whole and "95588 4006695588" gives two. The exact rule for when a side counts as a number probably needs care so that grouped digits are not split. The multi-line box then shows one number a line. The one-line boxes show the numbers joined by "; ".

I want an untouched box to give back exactly the text it loaded. The other choice is to always save the normalized form, but that would rewrite "8888\r\n9999" or a trailing " ;" on every card the user merely opens and confirms. It would churn data for nothing. So saving has to tell whether the box text still equals what was shown, and write the stored text back if it does. When the user has edited the box, the numbers read from it are joined with " ;". A number typed after the shown ones with a leading blank, like " 0755-12345678", must become its own entry. The result is "010-1234 5678 ;021-87654321 ;0755-12345678" and not a longer first number.

For copy and merge, the rule is to add only the numbers whose digits the target lacks. Copying the company mobile "139 1111 2222 13900000001" onto an empty contact field yields "139 1111 2222 ;13900000001". Copying the contact's "13800000001 13800000002" into a company mobile that already holds "13900000009 138-0000-0002" adds only 13800000001, because 138-0000-0002 has the same digits as 13800000002. The card-merge path needs the same digit comparison, and the exports need to emit one entry per number.

Some edge cases need attention: a trailing ";" with nothing after it, a line break in a field shown in a one-line box, and blanks inside a number next to blanks between numbers. The home phone lives on the privacy page. The test has to reach that page's line edit through its resource id and make that tab current before typing.

The edit-sheet test should pin down several things. It should load a company with each kind of stored text and check the office-phone box shows "010-12345678\n021-87654321". It should check the service, fax and mobile boxes show "95588; 4006695588", "8888; 9999" and "139 1111 2222". Pressing OK with no edits must give back every stored text byte for byte. On a person card, the test should press End in the home-phone box, type " 0755-12345678", and check the saved " ;"-joined text. The existing copy-from-other-card test should be extended with several numbers per field and a hyphenated duplicate.